In the relay sheet's CSV, every lane gets the main window's planned shot count and time limit in its "shots" and "time limit" columns. That includes lanes that ran a course. For those lanes the figures are wrong: the course set its own shots across its stages, and its stages carry their own time limits. A course lane should report the shots its course asked for and leave the time limit blank. A plain-series lane should keep the main window's values.

Today RelaySheetCsv fills both columns from sheet.plannedShots and sheet.timeLimit for every row. RelayRow holds no per-lane count of planned shots. BuildRelaySheet already reads the lane's course through CourseOfRecord to fill course, grade, stages and reaction. That is the natural place to add up each stage's planned value into a new int on the row, defaulting to 0. The CSV can then choose per row on row.course.isEmpty(), since an empty course already marks a plain series. I could add a per-lane time limit too, but a course has no single limit because each stage has its own, so a blank field is more honest than a made-up total.

Edge case: a course whose stages carry no planned value, like lane 2 in the test, probably sums to 0 and writes "0". That is acceptable but left unasserted. The test gives lane 0 stages planned at 6 and 4 and checks fields 4–5 read "10" and empty. For the plain lane it checks "5" and "30", which probably come from what Relay() sets.